The row dumps of the messages and contacts tables always write out every row. Callers often want only some of those rows, for example the ones belonging to a single conversation or a single set of contacts. Today they have to dump everything and sift the output afterwards. The dumps should take a caller-supplied filter, keep only the rows it accepts, and keep every row when the filter is empty.

Right now `DumpMessageRows` and `DumpContactRows` take only an output path. Each source forwards to the shared `orbanix::DumpMessageRows` / `DumpContactRows` helpers with its database and the maximum row id, so every row up to that id ends up in the file. The dump is the point where rows pass by one at a time, so that is where a predicate fits. Filtering the finished output would mean parsing the dump again in every caller.

I'm adding a `const MessageRowFilter& keep` and a `const ContactRowFilter& keep` parameter to both virtuals in `IPhoneRecoveryParse`, and documenting there that an empty filter means keep all rows. The declarations in `BackupCatalog`, `CLocalBuckupRecovery` and `CDeviceRecovery` change to match. `BackupCatalog` passes `keep` through to the shared helpers. The delegating definitions in `CLocalBuckupRecovery` and `CDeviceRecovery`, the helpers themselves, and every caller still need checking and updating. Tests should confirm three things: an empty filter produces the same output as before, a filter that rejects rows leaves them out while `maxMessageRowId_` still bounds the scan, and a filter that rejects everything still yields a valid, empty dump.